When the rotator's serial port stops reaching the device mid-track, or will not open at start, the user gets no clear word on why. They should see the system's reason for a failed open. They should also be told, once and not every second, that output is lost, and when it recovers. That way a silent stall does not look like working tracking.

Right now the tracker's header has `portOpenFailed()`, which carries no reason, and `writeFailed(message)`. Nothing says whether the link is in a lost state. I'll pass the system's reason through `portOpenFailed` so the ending message can say why. I'll also add an `outputLostChanged(bool lost, QString reason)` signal. A private `setOutputLost` setter will guard it with an `outputLost_` flag, so it only fires when the state actually changes. I'm not emitting on every failed write, because that would spam the window once a second while the port keeps retrying. `writeFailed` stays as it is for now.

There are two edge cases. Stopping tracking ends a loss without a word, and so does moving the output to the endpoint. In both cases the flag has to be cleared quietly, or a later loss would never be reported. The main window will show "Port lost, retrying" in a warning colour in place of the last sent values, through the station. Tests should pin down three things: exactly one signal per transition, recovery reported once lines flow again, and no signal when tracking stops or the output moves to the endpoint.